The turnout list dialog still talks to the Win32 API directly. It fills the list box, reads and sets the selection, jumps to an item on a typed letter, and sets focus on open, all through raw Win32 calls. The other list dialogs are being moved onto the project's own OS UI layer, so this dialog should go through that layer too. All dialog code then depends on one platform seam, not on scattered system calls. The dialog must behave exactly as before: same fill, same warning when the list is full, same letter search and same chosen item.

Today this dialog calls GetDlgItem, SendMessageW, SendDlgItemMessageW and SetFocus directly. Fill resets the list box, rebuilds g_items from Dlg_FillTurnoutList, and adds each item with LB_ADDSTRING. It stops with Msg_WarnId(MSG_LIST_FULL, TXT_NO_MEMORY) when an add returns a negative result, then selects row 0. Choose reads LB_GETCURSEL and passes the matching g_items entry, or 0, to Wed_SetListChoice. WM_INITDIALOG focuses the list. WM_CHARTOITEM asks Wed_FindByKey for a row and selects it. None of this logic is wrong. The only problem is that it reaches the system directly, while the rp, building, palette and line-name dialogs are moving to the wrappers in platform/osui.h.

So the work is to include platform/osui.h and route every one of these calls through it: Os_GetDlgItem, Os_SendMessage, Os_SendDlgItemMessage and Os_SetFocus. I could wrap only some of the calls, or leave the dialog as it is because it is small. Doing it halfway would leave the file tied to windows.h for no reason and would break the pattern the sibling dialogs follow. I keep HWND, LRESULT, the LB_* codes and the callback signature as they are, as the other dialogs do. This step is about who sends the messages, not about the message vocabulary.

The part that needs care is argument order. Os_SendMessage on the list handle gets the same order as SendMessageW, and the other dialogs pass WPARAM(...) as the third argument for LB_SETCURSEL there. For Os_SendDlgItemMessage, though, the sibling dialogs put the index for LB_SETCURSEL and LB_GETITEMDATA in the last slot, with 0 before it. That is the reverse of the raw SendDlgItemMessageW call. I need to open osui.h and confirm how that wrapper orders its two trailing parameters before I write the WM_CHARTOITEM call. The row from Wed_FindByKey must reach the list box as the selection index, or typing a letter would quietly select the wrong row. The LB_GETCURSEL calls pass 0 and 0, so order does not matter for them.

Some edge cases must survive the change. When the list is empty, LB_GETCURSEL returns a negative value and the range check in Choose must still yield 0. The negative-return test on LB_ADDSTRING depends on the wrapper returning the raw LRESULT unchanged. The return value of -2 from WM_CHARTOITEM and FALSE from WM_INITDIALOG stay as they are.

For tests, I want to pin down a few behaviours. After Fill, row 0 is selected. Choose with no selection reports 0. Choose after a selection reports that row's g_items entry. A letter keystroke selects the row Wed_FindByKey returns and not row 0. That last case is the one that catches a slip in the argument order.